Several grid-based input windows, including the scenario rooms form, the room sinks, outdoor flows and room flows windows, carry their own copies of the same minimum window size in twips (6580 by 3405). Other forms repeat the 3405 height next to their own widths. Every form also spells out the twips-to-pixels conversion by hand when it sets its minimum size. The shared grid-window minimum should be defined once, so these windows cannot drift apart, and every form should set its minimum size the same way.

Right now the scenario rooms form defines kMinWidthTwips = 6580 and kMinHeightTwips = 3405 in its anonymous namespace. It uses them twice. BuildControls calls setMinimumSize with TwipsToPixels on each value. OpenScenarioRooms passes them to SizeToFrameWidth along with kFrameWidthShare. The room sink, outdoor flow and room flows forms hold identical pairs. The room, ventilation and occupant forms keep their own widths but repeat the 3405 height. This is one value held in many places, so a change to it will probably be missed somewhere.

I will use the shared kGridWindowMinWidthTwips and kGridWindowMinHeightTwips in place of the local pair. Forms whose width really differs keep their own width and take only the shared height. Forms such as initial concentration, outdoor concentration, HVAC source, room source and HVAC flow history have their own real minimums. They keep their constants, and only the conversion call changes. The hand-written setMinimumSize(TwipsToPixels(...), TwipsToPixels(...)) becomes SetMinimumTwips on the widget, so the conversion lives in one place. The same goes for the grid in HVACFlowHistory. The room flows form gains an include of form_helpers.h, which suggests the shared constants and helper live in that header. Each changed form still needs a check that it reaches them. In this file I also rename frame1_ to edit_frame_, because the member holds the edit cell. Its object name stays "Frame1", so anything that looks the panel up by name is unaffected. The header declaration has to be renamed to match.

Behaviour should not change. Each window's minimum pixel size should come out as before, provided the shared constants keep 6580 by 3405 and SetMinimumTwips converts the same way TwipsToPixels did. A test could open the scenario rooms window and a room sinks window and assert that their minimumSize equals TwipsToPixels of those shared constants.